The test for an import run with no entries checks the log against the same constant the code writes. That means a wording change to the "no errors" sentence would still pass, even though users read that sentence. The test should pin the exact text. The two small OpenDocument tests (shell failure messages, and WordPad use when it is present) should also become one test, as is being done across the rest of the suite.

Right now ARunWithNoEntriesWritesTheHeadingAndTheSentenceOnly expects log() to equal kHeading followed by wizard::kNoErrorSentence. Because the test takes its expected value from the code under test, it only confirms that the sentence is written, not what it says. I'll write the sentence out literally: "The system did not detect any errors with the creation of the import file." I'll leave kHeading as it is, since only the sentence is in question here. The other expectations in that test stay as they are: Completed outcome, logWritten, two records written, two person rows. I'm not touching the constant itself, so anything else that uses it needs its own look.

For OpenDocument, I'll merge WordPadIsUsedWhenItIsThere into the end of ShellFailuresBecomeTheirMessages. I'll rename the result to ShellFailuresBecomeTheirMessagesAndWordPadIsUsedWhenThere and add a short comment where the WordPad part starts. This follows the same folding done for TabVerifier, AccountList and RecordLock. The merged body declares its own TempDir dir and ScriptedInteraction ui. I need to check that these names don't clash with anything the case loop declares at function scope; the loop's messages and code look scoped inside it, but that needs confirming. The test should still pin the code-to-message mapping, the codes that produce no message, and WordPad opening the log itself when wordpad.exe exists.